The in-app help window does not know which help file to open. StartUp resolves the help file and sets the HTML helper's root from it, but the help manager behind context help never receives that file. Context help from the main window should open the resolved help file.

StartUp already works out the help path. When it is non-empty, StartUp passes the folder two levels up to GetHTMLHelper().SetHelpRoot, because that root holds one folder per language. The help manager, which backs the main dialogs' HelpContext slot through ShowHelpContext, is never told about the file. That slot is now being wired up, so context help would have nothing to show. I will include shell/FrmHelp.h here and call GetHelpManager().SetHelpFile(help) next to the root setup, before CheckPreviousRun, so the file is set before any window can ask for help.

I place the call outside the isEmpty guard. An empty path then reaches the manager as well. Presumably that lets ShowHelpContext report false ("no help file for the language") instead of keeping a stale path, though I still need to check how SetHelpFile treats an empty string. A test should pin down that after startup the manager holds the resolved file, and that an empty path leaves context help returning false.